When a window's style or app-bar placement changes while it is shown, it can end up unmapped or away from where it belongs. Framed windows are centred late, using a frame Qt remembers from an earlier look. Restyled windows should reappear reliably, centred with the frame their new look gets.

Today ApplyWindowStyle calls hide(), sets the look and size, then calls Centre(). It also sets centre_when_framed_, so that event() centres the window again once a Move, Resize or Expose shows frameGeometry() differing from size(). ApplyAppBar also hides and then moves. Nothing waits for the window manager. A map can overtake the unmap, or a move can land on the old frame. Centring from frameGeometry() can also use a frame Qt kept from the previous look. So I replace hide() with Withdraw(), which waits for the window to be managed, then hides it and waits for it to be withdrawn. Place(framed) centres once, from the window's own size and the extents the manager will draw, with the window's own corner given.

I keep the frame learnt for each look in known_frames_, keyed by look_.motif_decorations, and I include <map> for it. When no frame is known, I ask with RequestFrameExtents. An unframed look uses an empty frame. Some managers answer with an empty frame, so that case has to be learnt once the window is framed. The event() hook goes away. A test should restyle a shown window, check that it is mapped and centred with the new frame, and check that an app bar lands exactly on its rect.